The game's version shows up in several places: the window caption in either language, the About box, and the --version output. These can drift apart from each other and from the version the build itself declares. One version number should read the same everywhere, so users and bug reports agree.

The version is probably spelled out separately in each place: the caption that ApplyLanguage puts on the menu model for each language, the About box text among the dialog texts, and the --version output from the command-line code. Nothing ties these to the version the build knows about, so bumping one leaves the others stale. I want PELMORAVAN_BUILD_VERSION, which the build defines, to be the single source. GameVersion, AboutVersion, the WindowCaption that follows ApplyLanguage, and VersionText should all come from it. Each of these still needs a look to see where it builds its string today.

The test should pin the current values exactly. The build macro must equal GameVersion. The caption must be "Pelmoravan v2.2" after applying language 0 and after applying language 1. AboutVersion must be "(Ver 2.2)". VersionText must return "pelmoravan 2.2\n". Checking both languages matters because the caption is rebuilt on every language switch, so one language could keep an old literal while the other is fixed.